Every update hashes each installed file before picking a way to bring it. For a large file, that hashing costs about as much as rebuilding the file. Updates should skip reading installed files whose digest they do not need, so that they run faster. They must still catch any file the user has changed.

Today the update hashes every named non-folder file before it decides anything, and it passes those digests to delta_for. That is wasted work in two cases. The first is when the only delta offered for a file comes from the installed release. The digest of that release's file can stand in for the real one, because the rebuilt file's digest check catches a file the user changed, and the file then comes by its entry. The second is when no delta from a base is offered at all. In that case the way taken does not depend on the installed file. I plan to declare three helpers in this header and leave the choosing to the caller. The first names the delta file from the installed release by hashing the installed list; it returns empty when there is no list. The second returns the only delta if it is from that release. The third says whether the way depends on the installed file.

A full install still has to read a file whose size matches, because that file may already be the release's. A delta offered next to from-nothing entries, or a second base, means the file must still be read. The caller then needs the manifest and a full-install flag. Tests should pin down the unread cases: a delta from another release, no installed release, two bases, and a file alone. They should also cover a user-changed file that is now rebuilt from its entry.